The command-line Garmin download and identify commands always talk to the receiver at 9600 baud. Large transfers are slow. When a link misbehaves there is also no record of what actually crossed the line. Users want two things. First, they want to ask the receiver for a faster rate (19200, 38400, 57600 or 115200) for the transfers, with the receiver left back at 9600 afterwards, even if something fails. Second, they want a trace file that records every byte sent and received, with times. Invalid rates should be rejected as a usage error, and an unwritable trace file should be reported.

Today RunGarminCommand and RunIdentifyGarmin parse only --port and the download options. They construct a GarminDevice, call Connect and run everything at the default line speed. Nothing lets the user pick a rate, and nothing captures the raw traffic. The shared serial options now carry `speed` and `trace`, plus `CheckSpeed` and `StartTraceOf` helpers. The device gains `ChangeSpeed`, which negotiates the rate and falls back to 9600 with one message when it fails. I only need to wire these into the two Garmin commands and their help text.

Order matters. I validate the speed right after the required-port check, so a bad value gives kExitUsage before any port is opened. `AddNumber` already bounds it to 9600–115200, but only the five rates in `GarminDevice::kSpeeds` are valid, so `CheckSpeed` is still needed. The trace must start before `Connect` so the identification exchange is captured too. If the file cannot be written, I return kExitWriteFailed rather than silently running untraced. For the download I call `ChangeSpeed` only after identification and the picture setup, just before `RunGarminTransfers`. Its result can be ignored: on failure the line stays usable at 9600 and the user has already been told why. The device destructor restores 9600 when `gps` leaves its scope, so an early return or a failed transfer still leaves the receiver at the default. That is why I rely on scope instead of calling `RestoreSpeed` explicitly. For identify, a speed change is only worth doing when something other than 9600 was asked for. When it succeeds, I print the negotiated `Speed()`, which tells the user whether the receiver actually supports that rate.

The usage text for the download command needs both options. It must say the receiver is back at 9600 afterwards, so nobody expects the setting to persist. The Magellan commands get the trace as well, but not the speed option.

Tests should pin down the wire sequence of a successful change: requests-off, baud request, our ACK of the accept, pings at the new rate, and the return to 9600 when the device goes away. A NAKed request should leave the line at 9600 and send no repeated request. At the command level, an invalid --speed value such as 4800 should exit with kExitUsage before anything is opened.